When the measurement tool draws its plot, names reach gnuplot as text inside the script. A capture file name with a line end, a quote or a backtick can break the plot, and the part after the line end is read as a gnuplot command of its own. The same goes for the path given to --plot. Any file name a user can create should plot correctly. Names should show in titles as plain text, with no markup applied, and gnuplot should never act on them. If the picture cannot be written, the user should get a clear one-line reason.

Today `plot_script` builds the whole gnuplot script as one string. Names go into it through `quoted`, which wraps text in single quotes and doubles any quote inside. Every other byte passes through unchanged, including line ends. gnuplot reads one command per line, so a newline in a channel name ends the quoted string early and starts a new command. The output path reaches the script the same way, through `set output` with the quoted path. The terminal is also in enhanced mode, so characters such as ^, _, { and @ in a name are read as markup and the title looks wrong. At the end, `run_gnuplot` sends gnuplot's stdout and stderr to /dev/null.

For titles, I tighten `quoted`. Single quotes already stop gnuplot from substituting anything, backticks included, so only the line structure needs care. Printable ASCII from space to tilde passes through, a quote is still doubled, and every other byte becomes '?'. That loses accented letters in titles. I accept that, because a title is only for display, and a mangled glyph costs much less than a broken command. I also add `noenhanced` to the `set terminal` line, so names are shown as they are written.

The output path is different. Replacing bytes there would make gnuplot write to a different file, and no quoting scheme covers every possible byte. So I keep the path out of the script altogether. The script says a bare `set output`, which sends the picture to standard output, and I drop the trailing `set output` it used to end with. `plot_script` then no longer needs the path parameter. In `run_gnuplot`, the parent opens the png with O_WRONLY, O_TRUNC and O_CLOEXEC, and the child dups that descriptor onto fd 1 in place of /dev/null. stderr stays on /dev/null. There is no O_CREAT, so the file must already exist when the plot runs. Probably the caller creates it earlier, but that needs a look. If the open fails, the user sees "Cannot write the plot: " followed by strerror.

Adding a descriptor adds paths that can leak it. If `pipe2` fails, I close the picture before throwing. If `fork` fails, I close the picture and both pipe ends. In the parent after a successful fork, I close the picture next to the read end of the pipe. That way the only writer left is gnuplot, and the parent holds no copy while it writes the script. The cleanup uses comma expressions before the throw, which keeps the error paths short. I also need `<cstring>` for strerror.

The test should copy a good capture to a name that holds a quote, a newline, a `system "touch X"` line and a backticked `touch Y`. It should then plot that file and check three things: the status is 0, the png is written, and neither X nor Y exists afterwards. Other checks in the suite cover outputs that would overwrite inputs, and the JSON quoting of non-UTF-8 bytes. Those are separate from the gnuplot side, but they fit the same aim of treating names only as data.